When printing a 1-bit TIFF job, the option sheet has no basic page for it. Users cannot set the things such a job needs: merging separations, output density, copies, spooling, trays, face and offset. A basic page for 1-bit TIFF jobs should appear in the sheet's one-bit mode, alongside the other option pages.

RegisterOptionPages currently registers each page class against its page type through Register<T>(PageType_...), which covers the watermark, pagination, normalizer and template pages, then the special pages. Nothing is registered for the 1-bit TIFF basic page. CProp1BitTiffBasic, a CPropBasic subclass with its own bindings and a density slider, lives in a separate tiffbasic folder. Its page type, PageType_1BitTiffBasic, exists only for the one-bit sheet mode, so I register its factory on the slot found by FindPageSlot(PageType_1BitTiffBasic, SheetMode_OneBit). The generic Register helper probably does not target a single mode that way. The sheet modes' page information then decides where the page appears. The factory lambda ignores the PageSlot and returns a new CProp1BitTiffBasic. I also include PropTiffBasic.h in its own marked header section.

I am placing the registration after the template pages and before the special pages. I still need to check that FindPageSlot behaves sensibly if the one-bit mode has no such slot. A test should confirm that the one-bit sheet mode creates this page and that other modes do not show it.